The download command should accept --model auto when it talks to a single port. In that case the model is taken from the identity the chip reports before anything is written to it. Today, the model-dependent choices need the model to be known before the chip answers. These are --double-speed, --gain, and loading and checking FILE along with any serial number. So those choices cannot follow an auto-picked model. A wrong option, or a file that does not fit the picked chip, should refuse the board with a usage or bad-input status and leave the chip unerased and unprogrammed.

Today cmd_download reads bench.model.model_family right after parsing. Family 1 refuses --double-speed, and any family other than 2 refuses --gain. Families 0 and 2 get set_double_speed, and family 2 also gets set_half_gain. With --model auto, the family is not known at that point, so these checks would run against whatever placeholder model the session holds. I wrap the checks in a lambda that returns a refusal message instead of calling usage_error, and it captures double_speed and half_gain by value. When the model is fixed, I call it at once, exactly as before. When session.model_auto() is true, I skip it and call it again once the chip's identity has picked the model.

The session needs two things. It needs model_auto_allowed, which I set only when exactly one --port is given, since a gang run over several ports cannot share one auto-picked model. It also needs a model_picked callback. Just before run_download, I set model_picked so it hands the lambda's result to the helper model_picked in the download-run file. That helper turns a refusal into ExitStatus::Usage and reloads FILE for the real model, refusing the board with BadInput if it does not fit. It also rechecks and rewrites the serial number. The callback captures by reference, but the locals it touches outlive the run_download call, so that is fine.

Tests should cover three cases. First, an L chip under --model auto, which programs as expected. Second, a chip whose status frame has no identity, which is refused with status 2. Third, a file beyond the picked chip's flash, which is refused with status 4. For the refused runs, the trace must show no erase or program.